One conversion run's result is described by four separate enums: the number-list stream's outcome, the streaming outcome, the file conversion result and the automatic-run outcome. Each layer converts the one below into its own with a hand-written switch. Those switches are boilerplate, and each one is a place where a new outcome can be dropped or mapped wrongly on its way up to the automatic run's message and exit status. I want one shared set of outcomes that every layer returns and passes on unchanged. Messages, exit statuses and what happens on disk must stay exactly as they are.

Today NumberListStream::Result returns its own nested Outcome with Converted, NotDigits and TooLarge. StreamNumberList returns StreamOutcome, which adds Unreadable, and ends in a switch that only renames the list's result. ConvertNumberFile switches again into FileConversion, which has its own Unreadable and NotWritten. RunAutoConversion then switches FileConversion into AutoRunOutcome, which also holds InputMissing, InputEmpty and InputNotDeleted. Every value means the same thing at every level, so I plan a single ConversionOutcome in its own core header. Each layer returns the subset it can produce. StreamNumberList can then return list.Result() directly, and ConvertNumberFile can pass on anything other than Converted unchanged.

I am choosing one enum over keeping the layered enums with shared conversion helpers, because the helpers would still be mappings that have to be kept in sync. The cost is that a narrow function's return type no longer says which values it can produce. A comment on Result() will record that it gives only Converted, NotDigits or TooLarge. RunAutoConversion can then hand `conversion` straight to AbortAutoRun or EndAutoRun and catch the rest with a default, while bad_alloc still leaves it at InputUnreadable. The subtle point is ExitStatus, which casts the outcome to int. The new enum must therefore keep AutoRunOutcome's enumerator order and values exactly, or the exit codes change without warning. I need to check how AutoRunOutcome is declared and probably make its header simply pull in the new one.

Beyond the dialog, Describe and ExitStatus, the fuzz target that compares whole-text and streamed runs uses StreamOutcome and needs to move over. Any other users of FileConversion or AutoRunOutcome still need a search. A test should pin down the exit status for every outcome. It should also check that ConvertNumberFile passes on NotDigits and TooLarge from the stream and returns InputUnreadable for an unopened or changed input. The fuzzer's streamed-equals-whole check keeps covering the stream outcomes.